The expert panel shows three action buttons in control slots 12–14: save parameters, load defaults and restart. These belong elsewhere. Experts want those slots to hold visibility checkboxes instead, one each for the update, test and filter sections. They should work like the existing hide checkboxes for settings, power and send/get. Then an expert can hide every section of the interface in the same way, not just some of them.

Right now the expert resource gives IDs 12, 13 and 14 to EXPERT_SAVE_PARAMS, EXPERT_LOAD_DEFAULTS and EXPERT_RESTART. EXPERT_UI_CTRL_KINDS declares each of them as a QPushButton. From ID 15 onward the slots are hide toggles: EXPERT_HIDE_SETTINGS, EXPERT_HIDE_POWER and EXPERT_HIDE_SENDGET, all QCheckBox. What is wanted is more hide toggles for the update, test and filter sections. The simplest route is to reuse slots 12–14. I rename them EXPERT_HIDE_UPDATE, EXPERT_HIDE_TEST and EXPERT_HIDE_FILTER and change their kind to QCheckBox. They then sit directly before the other hide checkboxes, and the numbering stays contiguous. The IDs from 15 onward keep their current values. I could append new IDs after the last existing one instead, but then the three buttons would stay on the panel, and the request is to drop them.

The constants are renamed, not kept, so any code that still uses EXPERT_SAVE_PARAMS, EXPERT_LOAD_DEFAULTS or EXPERT_RESTART will fail to compile. That is useful: it forces me to find every click handler that probably calls the save, load-defaults and restart actions and then remove or move it. Anything else tied to these IDs as buttons also needs checking. That probably includes a UI layout file and code that builds widgets from the kind table. The new checkboxes also need handlers that show or hide their sections, probably modelled on the settings/power/send-get ones. A test should check that IDs 12–14 resolve to QCheckBox in EXPERT_UI_CTRL_KINDS and that IDs 15 and up are unchanged. It should also confirm that toggling each new checkbox hides and shows the matching section.